When a job's frame rate gives no usable rate, or its width and height are odd, the conversion stops with a bare failure code and nothing else. Users cannot tell what went wrong. Each failure should carry a readable message that names the value it rejected.

In ApplyJobValues, a job frame rate other than -1 goes through FrameRateFraction. If the result has a zero numerator or denominator, the code calls Fail(0). When both width and height are set and either one is odd, it also calls Fail(0). No message goes with either failure. Elsewhere in the engine, Fail is now being given a second argument that holds a readable reason starting with "Conversion failed:". These two checks should match that.

For the frame rate, I format job.frameRate with snprintf and "%g" into a small char buffer. That prints the value the user gave in short form instead of with std::to_string's fixed six decimals. The size check uses std::to_string, since those values are integers. Both messages put the offending value in the text. The exit codes stay 0 as before. A test should feed a rate that converts to a zero fraction, and an odd size such as 641x480, then check the code and the message text.